The signal band in the history chart only turns red during signal-lost episodes the log recorded. When no episode was logged but the radio reported a very weak signal, below -110 dBm, the band stays green and its hover text says "信号：正常". That misleads anyone reading the chart about when the link was usable. Those stretches should show red, and the hover text should say "信号：丢失". Green should stay where the signal was usable, and "信号：无数据" should stay where there was no reading.

Right now paintSignalBand paints a column green whenever the signal column holds any extent. After that it draws red over each run that signalLostRuns finds in the logged events. bandTextAt follows the same idea: it returns "信号：丢失" inside a logged run. Otherwise a column with a value gives "信号：正常", and a column without one gives "信号：无数据". The strength itself is never looked at, so a column whose whole range sits far below -110 dBm still counts as a good signal. The log's own text "信号丢失（-110dBm以下）" says that level means lost, but a weak stretch with no matching event never reaches the band.

I plan to compare each column's extent against a -110 dBm threshold, both when painting and when building the hover text. I'll use the extent's max, so a column is lost only if even its best sample was below the threshold. Using min would redden any column that dipped once inside a mostly fine period. The logged runs still paint red on top as before. A column exactly at -110 is not below the threshold, so it stays green. I'll keep the "无数据" branch in bandTextAt separate so that missing data is never shown as lost.

For the test, I'll set a stretch of about 20 seconds of columns to an extent like -118..-112, with no event around it. I'll check that a point inside it is red and reads "信号：丢失", and that a point just after it is back to green. The existing checks for logged episodes should still pass unchanged. I also want to clamp the lane-0 axis caption near the bottom of its area, so the lowest label stays next to the signal strip.